The picture types FrameImage and HistoryRing live under the app directory, yet codecs, export, tools and image-transform code all include them from there. This makes the lower layers look like they depend on the application. Move these headers into their own picture area so non-app code no longer reaches into app. Also apply the project's comment-spacing and line-wrapping style throughout.

The App struct header includes "app/frame_image.h" and "app/history.h". The same frame_image header is pulled in by the codec buffers, the decoders, the album and JPEG export, the bitmap writer, the rotation and resampling helpers, and the digital frame session. So FrameImage is really a shared data type that happens to sit in app. I am moving frame_image and history into a picture directory and pointing every include at the new path. The alternative of leaving them in place and adding a forwarding header would keep the odd dependency direction, so I am repointing the includes directly. After the move, every old "app/frame_image.h" and "app/history.h" include needs a look so none is missed. The build's include paths and source lists probably need the moved .cpp added as well.

Along with the move, I am running the formatter. Trailing comments move to a single space before the //. Short one-line functions such as StopSeen, LoaderIdle and NameAt expand to block bodies. One-line for loops break after the header, and long calls rewrap. None of this changes behaviour. A clean build and the existing folder-list and loader tests passing unchanged are the checks that matter.